A run is only as contained as its supervisor. A program that kills its supervisor, or stops it again and again, leaves its own processes running after the run is over or after Stop is pressed. Those processes must still end, while orphans of unrelated tools such as editors are left alone. The run should also report whether the program is waiting for keyboard input and how much CPU time it has used. Its error output should be kept for display once the run ends. Without this, a learner's stray program can linger and the interface cannot tell an idle program from a busy one.

Today `RunProcess` relies entirely on the supervisor to end a run. `endRun` and `signal` write a signal byte down `m_link`, and `ended` closes the link, drops input and notifies. If the script sends `kill -9 $PPID`, nobody is left to act on that byte. The supervisor's children are handed to Quenlark, which the test sets up as subreaper with `ProcessRules::AdoptOrphans`, and they keep running. If the script keeps sending SIGSTOP to its parent, the byte sits unread. Error output is not captured at all: the spawn only redirects stdin and the link descriptor.

So Quenlark has to find and kill the run's processes itself. I will walk `/proc`. I use the per-thread `children` files when `/proc/thread-self/children` exists, and otherwise fall back to scanning every pid's parent field. Killing one at a time races with forks, so the new `killLeftovers` works in rounds, at most 100 of them. Each round sends SIGSTOP to every newly found process in the subtree, and the loop repeats until a round finds nothing new. Only then does every frozen process get SIGKILL. Once the supervisor is gone, its former children are among Quenlark's own children, mixed with orphans of editors and browsers. A run member is one whose pid and start ticks match a process I saw in the run's subtree earlier, since start ticks guard against pid reuse, or one whose environment holds the run mark from `RunLink::kRunMark` with the supervisor's pid. I think a process group kill is the weaker choice, because a script can leave its group. The supervisor still has to put that mark in the script's environment, and I need to check that `RunLink` provides it.

For a stopped supervisor, `signal` first sends it SIGCONT so it can act again, and with SIGKILL it also kills the leftovers directly. If the supervisor is still stopped, in state `T` or `t`, after that sweep, it is killed too. `endRun` and `ended` call the sweep as well. The supervisor itself is never added to roots from Quenlark's children, so it is not frozen by mistake.

`activity` returns the CPU time and input state. It walks the subtree from the supervisor, capped at 512 processes. It sums fields 11 through 14 after the last `)` of each stat line, which are user and system time including waited-for children, and converts them with `_SC_CLK_TCK`. Reading after the last parenthesis matters because comm may contain spaces and parentheses. The same pass refreshes the membership map. To tell whether the program waits for input, I look at sleeping threads only. A thread counts when its `/proc/.../syscall` shows `SYS_read` or `SYS_readv` and the descriptor's link reads `pipe:[inode]` for the input pipe inode recorded at start. Zombies and the supervisor itself are left out of the map.

Error output goes through a new helper. Its descriptor is dup2'd onto stderr in the spawn actions, it is told the process started, and its text is taken into `m_info.errorOutput` when the run ends. The header needs the new members, the activity type and the helper class. The build needs the new source.

The tests should pin down three cases: a killed supervisor, a killed supervisor whose descendant has dropped the mark and is known only because `activity` saw it, and a supervisor stopped repeatedly that is ended by `stop` after its grace. In each case a pre-made editor orphan must survive. Further tests should show `activity` reporting a read of the input, and error output being kept.